The program needs a frequency report for a survey over a date period. It should give answer counts per question and choice, counts of distinct respondents, and complements. On SQLite with millions of answers, letting the database group the answers is far too slow. The report still has to come out in the same order and with the same counts on every engine.

The SQL catalogue in this header has entries for preview and sequences but none for a report, so I am adding ids for the report's queries. They cover the date range, survey, questions, choices, respondents, answers and complements. Each dialect will supply its own text for them. For SQLite, a GROUP BY over the survey's answers is the costly step. Reading through the (Question, SyncDate) index costs a row lookup per answer, and a plain scan in table order that counts in memory is cheaper. Other engines group well on their own, so they should keep the (Question, Choice, Answer, count) form.

I could detect SQLite by its engine value in the report code. A virtual answersCountedInMemory() on SqlDialect keeps that decision with the dialect. It defaults to false, and the SQLite dialect overrides it to true. The report code must then rebuild SQLite's GROUP BY order itself: choices ascending, the null answer first, then texts compared byte for byte. Distinct respondents need a cheap set. A test should check that both paths produce identical rows and order, including null answers and texts that differ only in bytes.